On a large shelf photo, thin spines with small print come back unread or garbled. The photo is shrunk before it is read, so print only a few pixels tall becomes too small for the text engine. Spines like these should be read as well as they would be on a smaller photo that holds the same print at a readable size. Large-print spines nearby should still read as they do now, and the whole analysis should not slow down much.

Today `readVerticalText` takes only the image, a band and the engines, and reads the band at its own size. The photo as a whole is read reduced, so that the reading fits its pixel budget. On a 12-megapixel shelf, print 16 pixels tall ends up around 8 pixels, and the engine reads well from about 20 pixels up. Raising the reduction for the whole photo would cost time on every photo. Instead I want to find the strips whose median line height, measured as box width because the lines run upright, falls under a threshold on the reduced reading. I use the median so that one scrap beside large print does not trigger a re-read. Each such strip gets read again on a band cut at full resolution with a margin on each side. From that reading I keep the lines whose centres fall on the strip, and I use them only when they hold more letters and digits than the first reading did.

A full-resolution band can itself exceed the pixel budget. So bands get split into tiles as tall as the band that overlap by a quarter, which means a spine cut at one tile's edge stands whole on the next one. `readVerticalText` needs a `scale` and a `byBlocks` option, defaulted so that current callers behave the same. Tests should pin down several things. A narrow band returns as one tile. The whole large photo gives at least four tiles that span 0 to 1, each within the pixel budget and with a quarter overlap. A photo already within the budget stays one tile. A real-engine test should check that small print on a large shelf gets read.